The RatioReporter constructor and the RunWithRatios helper each have a signature written as one very long line, which goes past the column limit the rest of the header follows. Reflow both so they fit within the project's line width without changing any behavior.

RatioReporter's explicit constructor takes a vector of string pairs and initializes pairs_ from it, all on one line. RunWithRatios spells out the same long vector-of-pairs type after argc and argv, also on one line. Both lines run past what the rest of the header uses, probably because the nested template type is wordy. This is a formatting change only. The constructor still moves its argument into pairs_, and RunWithRatios still calls benchmark::Initialize and builds the reporter the same way.

I could add a type alias for the pair vector to shorten both signatures. That would add a new name and touch more than layout, so I prefer plain line breaks instead. I'll put the member initializer on its own continuation line, and put the pairs parameter on a new line lined up under argc. No callers change. No new test is needed beyond checking that the header still compiles and the benchmarks still report their ratios.